The program does not remember which files were recently opened or saved. To get back to one, a user has to browse for it in the Open dialog every time. The application should keep a short list of recently used files that survives a restart. The list should show the newest file first. Each path should appear once, and only the eight most recent are kept. A file should join the list whenever it is opened or successfully written, whether by Save, Save as or a generated name. Returning to recent work then takes one step instead of a hunt through folders.

Right now the document reports only one thing about where it has been: the folderChosen hook fires when Open or Save as picks a file, and the stored last folder makes the dialogs start there. Nothing records the file itself. Open goes straight from the dialog into reading, and saveToCurrentPath and Saveas finish without telling anyone which path was used. A recent-files list has nothing to build on.

I want a second hook beside folderChosen, fileUsed, that receives the current path. The Document should call it in three places. The first is after a successful read in Open. The second is after saveToCurrentPath succeeds, which also covers generated names, because the path has already moved to the free number by the time the save lands. The third is at the end of Saveas. I would rather have the document report this than have the window guess after each command returns true. The window cannot tell a real write from a cancelled question, and the generated-name renumbering happens inside the document. Since a menu of recent files, a dropped file and a command-line argument all have to open a path without the dialog, I am splitting Open. The dialog variant and a new Open(path) will both go through offerSave and then share a helper that reads the chosen file, so the same messages and the same hook apply to all of them.

The list rule itself belongs in a pure function beside readLastFolder and storeLastFolder: withRecentFile takes the old list and a path and returns the new one. It removes any earlier copy, puts the path in front and cuts the list to kRecentFilesMax. Keeping this free of QSettings lets me test it directly. Reading back needs care. QSettings may hand back one entry as a plain string rather than a list, and the stored value could be damaged. So readRecentFiles should accept a lone string, skip entries that are not text or are empty, drop duplicates and stop at the maximum.

The edge cases I want pinned down are these:
- a path already in front stays put;
- a path further down moves to the front;
- a ninth file pushes out the oldest;
- paths that differ only in case count as two files.

That last case follows from using plain QStringList::removeAll. It may be wrong on a case-insensitive file system, but I will make it explicit rather than leave it implicit. The tests also need the fixture to record fileUsed calls next to chosenFolders_ and to clear them in init.

For the document tests, Save as should report exactly the saved path once, just as it reports the folder once. The generated-name test should report the name actually written, Object2 when Object1 is taken and Object1 otherwise. That proves the hook sees the path after renumbering. The window side, which builds the menu and stores the list, still needs wiring and probably needs a look separately.